The classifier's splitting of "file|line|code|message" diagnostics does not match how it then reads the line number. A line field with more than one leading blank (for example "  12") is not taken as a number, so the whole diagnostic loses its file and line. A field like "x5" is accepted, though it reads as line 0. When no bar passes the check, any text with enough bars still loses its file. The number check should accept exactly what the line reader accepts. When no bar qualifies, the first bar should end the file name, so such lines keep a file.

Today `FileEnd` walks the bars and takes the first one whose next field is "None" or has a digit among its first two characters, and whose following field is all digits. If no bar qualifies it returns npos, and `Parse` then puts the whole text into the message. The line is later read with `std::strtol`. That function skips any run of blanks, takes one optional sign, and then needs a digit. The two rules disagree both ways. "  12" fails the two-character test but strtol reads it as 12. "x5" passes the test but strtol stops at the x and gives 0. So a wrongly placed bar can be chosen, or a good diagnostic can be left unsplit.

I'll make the test follow strtol. For any field other than `kNone`, I drop leading spaces and tabs, then one '+' or '-', and require the next character to be a digit. A trailing tail such as "5x" still counts, because strtol reads the 5. I'm not using `AllDigits` on the line field: that would reject signed or padded numbers that the reader handles fine. The code field keeps its all-digits rule, and the Shift_JIS case of a bar inside a file name still works as before.

When no bar qualifies, `FileEnd` still returns npos, because the early return when `codeEnd` is npos is always reached at the second-to-last bar before the loop can end. `Parse` must then check for itself that there is structure to split. It computes `bar2` and `bar3` up front, guarding each against npos, and falls back to a plain message only when `bar3` is missing. The early return when `codeEnd` is npos stays. On the fallback path the code field may be empty or non-numeric, so `d.number` can probably end up empty. The JSON writer has to emit null there instead of `"code":,`. The documentation comment also needs its escaped-byte example written as "\x83", the way the byte actually appears.

Tests should cover these cases: a line field "  12" giving line 12, a field "x5" not taken as the split point, signed fields such as "+3" and "-3", and "- 3" being rejected. They should also pin a Shift_JIS name containing a bar, and a text with three bars but no valid line and code fields, which still puts the whole text in the message. Finally, the JSON line for a diagnostic without a number should carry "code":null.